When an expression or command line fails to compile, or a BASE-language error happens while it runs, the report written to error.log says only "syntax error at position N" or names the failing operation. The reader has to count characters by hand to find the spot. Messages are also a mix of English and Spanish, though users read Spanish. The report should quote the line of text where the error arose, with a caret under the exact place. Long lines should be trimmed around that place. Compile messages should be in Spanish, the same as the rest.

Right now `CompileError` builds an English description ("syntax error at position ...") and stores the text and position only for its own accessors. `Error::report()` prints `what()`, subsystem, code, description, operation and arguments. Nothing in it shows where in a text the failure happened. Run-time errors from the evaluator know nothing about the source text. They carry only an operation name, such as a field or alias, and their arguments.

I want the location to be a general property of `Error`, not something only `CompileError` has. The evaluator can then attach the text and position of the innermost node that failed, and the tests expect argument-count errors to report `placed()`. So `Error` gets `placeAt(text, position)`, which stores both and returns `*this` so it chains like `allowRetry`. I clamp the position to the text size so a bad offset cannot point past the end. `report()` prints "En el texto (posición N):" with the 1-based position, then the caret lines, and only when the error is placed. `CompileError` calls `placeAt` in its constructor. Its description becomes Spanish ("error de sintaxis en la posición N de "...": msg"), written as 1252 escapes like the existing "C\xF3digo". Its operation becomes "COMPILAR".

The caret rendering is a free function, `caretLines`, which the evaluator and other reports can reuse. It finds the line that holds the position by searching back and forward for CR or LF. Position 0 needs care: `find_last_of` with position - 1 would wrap around, so I skip the backward search there. Tabs become blanks so the caret column matches the fixed-width output. A line longer than 76 characters is cut to a window centred on the column. The window is pulled back when it would run past the end. The marks are "..." on whichever side is cut, and the column is shifted by 3 when the left side is cut. A position at the very end of the text leaves the caret one past the last character, which is where a missing operand belongs.

Tests should pin down these cases:
- the caret column for a short text;
- the position at 0 and at the end;
- a multi-line text, which shows only the line that holds the position;
- a long line cut on one side or both, with the caret still under the right character;
- tabs counted as one column.

The compiler tests need their expected English messages changed to the Spanish ones, compared through `cp::utf8To1252`. Other throw sites in the evaluator also get Spanish descriptions. Their placement by the evaluation code still needs checking against the new run-time test.